The two-client LAN game test is flaky, and when it fails it is hard to see why. The observer sometimes fails to connect because the server prints its banner before it is actually listening. The client window is sometimes not found, or the wrong one is picked up, because it is looked up by process id. Both clients open on top of each other, so screenshots cannot show either one whole. Joining can also send a wrong nick if the nick field already holds text. The test should connect, find and drive each client's own window, and join with exactly the intended nick every time.

Today `Observer::connectAndJoin` creates one socket and calls `connect` once. If that fails it returns false straight away. The server writes its banner before it calls listen, so a test that waits for the banner and then connects can lose that race and fail for no real reason. I want a bounded retry. The loop makes a fresh socket on each try, because a socket whose connect has failed should not be reused. It closes the failed one, sets `fd_` to -1, and pauses 50 ms, for up to 60 tries. After the loop, a negative `fd_` means it gave up. The welcome read and the join then run unchanged.

The client window lookup is weaker. `Client` finds its pid with `pgrep -n -f` on the binary path, which returns the newest matching process. That may not be our own child, for example when a stray client from an earlier run is still alive, or when `Child` launches through a wrapper. It then runs `xdotool search --pid` on that pid, and the window may not carry the pid property at all. Another approach is to get the pid straight from `testproc::Child`. I would still rely on `_NET_WM_PID` that way, so I'd rather identify the window by its title. Before launching, I list the windows named exactly `corvane3D`. The client's window is then the id that shows up afterwards and was not in that list. The snapshot has to be taken before the process starts, so `windowsBefore_` must be declared ahead of `proc_` and set first in the initializer list. Members are initialized in declaration order, not initializer-list order. With that in place, the pid helpers and `pid_` go away.

Comparing the two lists by plain substring search could match one id inside a longer one. I wrap both the old list and each candidate in newlines before searching, so only whole ids match. Empty lines from the output are skipped. If more than one new id turns up, I keep the last one, which fits what `tail -1` did before. If bravo starts while alpha's window still exists, alpha's id is already in bravo's "before" list, so each client finds its own window. If nothing appears, the loop pauses 100 ms, up to 50 rounds, and then `EXPECT_FALSE(window_.empty())` reports the nick.

For screenshots, each client takes an x position and moves its window there with `xdotool windowmove --sync` at y 0. The test puts alpha at 0 and bravo at 340. Whether 340 clears the first window's width depends on the client's window size, which I still need to check.

In `joinThroughMenu`, the NICK field may already hold text, such as a default or a saved nick. Typing just appends to it. I send eight BackSpace presses before typing the nick. That is enough if the old nick fits within eight characters, which I assume from the field's limit but should confirm. The rest of the key sequence stays the same.

The test itself still has to show the server logging "joined ALPHA accepted" and "joined BRAVO accepted" with the exact nicks, which checks the nick clearing. The observer has to connect reliably even when it starts right after the banner. Each client has to be driven through its own window. The callers in `TwoClientsJoinPlayAndLeave` need the new x argument. Any other users of `Client(const char*)` or `pid()` elsewhere in this file would need the same update, and I need to look for them.